The SDK's resource limits and timeouts are scattered as bare literals across many classes, for example a 10-second ad-network fallback that appears in two places. These should come from one shared place so they are documented together, stay consistent, and are easy to audit and tune.

In makeAdRequest the mediation manager schedules its ad-network timeout from config_->adNetworkTimeout(), clamped to zero or more. When no config_ exists it falls back to a hard-coded 10.0. The config class separately defaults adNetworkTimeout_ to the same literal. The two are equal only by coincidence, and nothing ties them together. Many other limits follow the same pattern: body sizes, idle and deadline times, JSON depth, URL length. A shared limits header in core gives each value one name and keeps the values unchanged. I prefer that to adding a static constant on the manager or the config class, because the same fallback would then still live in two classes.

Here the fallback becomes kite::limits::kNetworkAttemptSeconds, and the config default uses the same name. The header has to define it as 10.0 so behaviour does not change. A test should check that a manager with no config times out at the same value as a default-constructed config's adNetworkTimeout(). It should also check that a negative configured timeout is still clamped to 0.